When the settings file has many mistakes, every one of them goes to standard error as its own warning line. A generated file that repeats a bad line thousands or millions of times buries the run's own output under those warnings, and the whole file is held in memory while it is checked. The first twenty mistakes should still be reported one line each, in file order. The rest should be summed up in one closing line that gives their count. The settings must keep their meaning up to the last line of the file, however many mistakes come before it.

Today LoadSettings calls IniFile::Load, which reads the file and builds a whole IniFile: a map of section and key to value and line, a list of every entry, and a list of section heads. SettingsWarnings then walks ini.Entries("system") and pushes one warning per bad entry. There are three kinds: a key that [system] does not have, a key set again (found by comparing the entry's line with ini.Line), and a value its key's Valid check refuses. A missing [system] section adds one more. Nothing limits any of this, so both the warning list and the parsed file grow with the input.

Capping the vector that SettingsWarnings returns would be the easy fix, but it only trims the output. The full IniFile and a full list of warning strings would still be built first. I would rather the reader hand entries on as it meets them. So ParseIni takes a callback for each head and each entry, LoadIni returns just the bytes or nullopt for a missing file, and the settings side keeps only what it needs. That is the first value and line of each known key, a flag for whether a [system] head appeared, the warnings shown so far, and a count of the rest. I'll put this in a small SystemSection class. It stores firsts in an array sized to kKeys and indexed by the key's position, so memory does not depend on the file's size.

The cap lives in one place, a Warn helper. Once twenty warnings are held, it only bumps unshown_, an int64_t so a huge file cannot overflow it. The warning text is passed as a lambda and built only when it will be shown, so skipped mistakes cost no string work. Warnings() then adds the "no [system] section" line when needed, and after it a line such as "has 5 more mistakes, not shown." The count line appears only when something was held back. At exactly twenty mistakes there is none, and at twenty-one it must read "1 more mistake" in the singular. The missing-section warning is not part of the cap. It is always told, and since no [system] entries exist in that case, it never competes with the others.

The meaning of the settings must not change. The first entry of a key still holds and later ones are warned about as set again, naming the line that holds. Value is checked against the same first kMaxSetting characters, cleaned, that ReadSetting used. I fold that into a Cleaned helper so checking and use stay the same. Value falls back to the default when the file never set the key. Entries from other sections are ignored before any key lookup. The old check of a non-empty name and IsFile becomes "LoadIni gave bytes". I should still look at how Examine treats an empty name to be sure it still means defaults.

The IniFile class and its Get, Entries, Line and HasSection go away, so the ini tests change to record what the callbacks receive. They should show lowered section names, keys kept as written, empty values as real entries, and the line numbers. The TSettings comment on Warnings should mention the limit of twenty and the count line. Any other user of IniFile probably needs a look.

A command-line test should write [system] followed by 20, 21 and 25 copies of an unknown key, then a valid OutPCH line. It should check that standard error holds exactly the first twenty warnings with the right line numbers, then no count line, "1 more mistake" or "5 more mistakes" in turn. The exit status should stay 0, and the .pch output should still be written, proving the last line counted.